Two tests in this file check that the getting-started form and the welcome form show as modal windows and return once closed. They act on the window after a fixed 50 ms delay. On a slow or loaded machine the modal window may not be up yet, and the tests then fail or hang. The tests should wait for the modal window to actually appear, with a clear message naming what never showed.

Right now each test arms a QTimer::singleShot(50, this, ...) before calling f.Show(true). Show(true) enters a modal loop, and the timer fires inside it. The callback checks activeModalWidget against the form's window and then either clicks cmdOK or closes the window. The 50 ms is a guess. If the modal loop has not shown the window yet, wasModal comes out false. If nothing closes the window, Show never returns. The other test files have the same pattern with 0 ms and 300–400 ms timers, so I'm moving them all to a shared tests/common/event_loop helper instead of tuning delays file by file. Here I use its WhenReady. It polls a readiness predicate (an active modal widget exists), then runs the action, and reports "a modal window" if the wait gives up. How long it waits before giving up is up to the helper, and I still need to check that.

The wait is tied to a local QObject scope rather than to `this`. That way a pending wait dies with the test function and never fires inside a later test. The assertions stay the same: the action still records whether the modal widget is exactly the form's window, then dismisses it, and the test still checks wasModal and that the form is unloaded afterward. The readiness condition only requires some modal widget. Whether it is the right one is still decided by the wasModal comparison, so a wrong window fails the test instead of passing.